The undo and redo replay passes what it knows between steps through hidden member state on the editor. One field holds the reason of the item replayed last and another holds the change number of the whole action, set and restored by a guard around the Undo and Redo loops. This is hard to follow. It could also let one step see a value left over from another. Undo and Redo should decide whether to continue from the item actually replayed last, including when a replacement is replayed line by line with the item under it. UndoItem and RedoItem should still replay a single item, and do nothing on an empty list.

Today UndoItem and RedoItem pop the top item and set FLastReplayed (an int) to its reason. They then set the selection mode and replay the item under a paint lock and a past-EOL guard. Undo and Redo wrap their loop in a TWholeAction guard that stores the action's change number in FReplayNumber and restores it afterwards. After each step, the loop reads FLastReplayed to ask ContinueReplay whether to go on. UndoReplacementByLines and RedoReplacementByLines look at the item on top of the list, return a bool, and probably consult FReplayNumber to decide whether the item beneath belongs to the same action. So the meaning of the whole-action number and of the last reason lives in fields that any call path can read or overwrite.

I want that data to flow through arguments and return values instead. I'll add UndoTop and RedoTop. Each pops the item, which must exist, sets up the same guards, and returns the reason of the item it replayed last. Each takes Number, the whole action's change number, where 0 means a lone UndoItem or RedoItem, since no item carries 0. UndoOneItem and RedoOneItem take Number and return the reason too. The ReplacementByLines pair takes the item just popped plus Number. It returns an optional reason: empty when nothing was done, otherwise the reason of the item it took along. The combined replay then reports its true last reason rather than the top item's. I'm typing this as TSrcChangeReason rather than int. The fields and TWholeAction go away. UndoItem and RedoItem become a PeekItem check followed by a call with 0. Undo and Redo pass their number, the bracket-partner call included, and feed the returned reason to ContinueReplay. I prefer this to keeping the guard, because a saved-and-restored field still leaks into anything called during replay.

Edge cases include an empty list for the single-item calls, which must stay a no-op now that UndoTop assumes an item exists. Another is the bracket partner replayed after the loop, which must use the same number. A third is a replacement whose line count changes, which must fall back to the ordinary replay. The header also needs the optional include.

Tests should check several cases. Undoing a same-line-count replacement and then redoing it should restore the text and continue or stop correctly afterwards. UndoItem on a replacement should replay it alone. UndoItem and RedoItem on empty lists should do nothing.